The test that a part of a page repaints only itself is flaky on a loaded machine. After opening a place it waits a fixed 200 ms and then assumes the opening has finished painting. On a busy machine leftover layout and paint work is still pending, so ancestors of the part count as painted beneath it. The dongle's answers also keep arriving and repaint other areas, such as the tool log, that have nothing to do with the part. The test should fail only when something actually paints under the part, and it should not depend on timing.

Right now the test opens a place, finds the `pagePane` scroll area, and sleeps 200 ms with `QTest::qWait`. It then installs a `PaintSpy`, calls `part->update()`, and walks up from the pane through each parent. Any ancestor that received any paint event gets listed in `beneath`. That spy only counts paint events per widget, so any repaint of an ancestor anywhere makes the test fail. That includes a repaint caused by a dongle reply changing the tool log, and a late paint left over from the opening.

There are two separate causes. The fixed sleep is a guess: on a slow machine the opening may still have layout requests, update requests, resizes or moves queued after 200 ms. The other cause is that the question itself is too broad. The claim to check is "nothing repaints under the part", not "no ancestor paints at all". A longer sleep would only hide the first cause and leave the second untouched, so I'd rather fix both.

For the first cause I'll wait on a condition instead of a fixed time. A small filter counts `LayoutRequest`, `UpdateRequest`, `Paint`, `Resize` and `Move` events. A `settled()` helper flushes posted events, runs one `processEvents` pass, and reports whether the flush and that pass delivered none of those. I flush with `sendPostedEvents` first because a busy pass may end before events posted during it are delivered. I poll `settled` with `qWaitFor`, allowing 30000 ms, which matches the generous limits the other tests in this area use for a loaded machine. For the second cause, `PaintSpy` also keeps the union of each paint event's region for each widget. For each ancestor, the test intersects that union with the part's rectangle mapped into the ancestor via `mapTo`. It reports the ancestor only when that intersection is not empty. The report text still prints the paint count, which is useful context.

Edge cases: a paint elsewhere on an ancestor, such as the tool log on its own ground, is now ignored on purpose. A paint that overlaps the part even partially still fails the test. The settle check could in principle spin while a timer keeps animating something, but the 30 s limit turns that into a failure rather than a hang. The test should still pin down that `part->update()` paints the part itself, which the `QTRY_VERIFY` covers, and that no ancestor's painted region covers any of the part. It needs includes for `QPaintEvent` and `QRegion`.